A settings action that only re-sends values the controller already holds still shows up as a change in the history, the report and `kelvane-cli history` when it also carries the signal-change request word. Such entries should count as repeats, not as changes.

Today `isRepeat` treats an entry as a repeat only if none of its touched bytes differ between before and after. The signal-change word is a request, not a setting: it carries 2 after every change of the speed signal source, so its image value differs even when no setting moved. That one word is enough to make a resent spin edit or combo box look like a real change. `changedAnything` in the change-history code has the same blind spot. `isRequestByte` already exists there, but only for undo and redo.

I will move the `isRequestByte` declaration into this journal header, next to `isRepeat`. That lets both the journal and the history code use it without the journal depending on the history module. Its definition, along with the FieldTable lookup of `SignalChangeWord`, moves to the journal's source file. It keeps the same offset and `byteSize` bounds check. `isRepeat` and `changedAnything` then skip request bytes when comparing. I will update the comments to say a request word's change is no change.

There is an edge case to decide: an entry that touches only the request word now counts as changing nothing. Tests should pin down three things. A resent setting plus a changed signal-change word is a repeat. A real setting change plus that word is not. `changedAnything` is false for an entry whose only differing bytes are the request word.